A shared fault-sweep test helper needs to know which statement in a run was the COMMIT, so it can tell faults inside the transaction from work queued to run after the commit. The adapter only exposes a running statement count. That makes per-test guesses like "the delta plus one for the commit" necessary, and they break when post-commit work issues statements of its own.

Right now `CDBAdapter` keeps only `statementCount_`. `CommitTransaction` executes `kCommit` and then swaps out and runs `afterCommit_`. The records test sizes its sweep as the `StatementCount()` delta plus one for the commit. If any action queued through `AfterCommit` issues statements, that arithmetic can no longer locate the commit. I want the receivables and records tests to share one sweep, so the adapter should record the position itself rather than each test guessing it.

I'll add `lastCommitStatement_`, starting at 0, and set it to `statementCount_` in `CommitTransaction` right after `ExecDML(kCommit)` returns and before the queued actions run. A commit that throws, including one failed on purpose through `FailStatementAfter`, then leaves the previous value untouched. Statements issued by after-commit work land above the recorded mark. The accessor is a plain const getter next to `StatementCount()`. Tests should pin three things: the value equals the count at the commit even when after-commit work runs further statements; a failed commit does not move it; and a rollback does not move it.